When batch pieces are merged, the tidy table of the merged results does not learn how many index rows the metric specification has, so it cannot treat them the way a single local run does. The merge should carry that count through so the merged output matches a normal run.

Today mergeBatch resolves the merge root, points resultsCsv at VELTRASOM_OUT.csv under it, reads and checks the pieces manifest, and writes the results and log. Its caller then hands resultsCsv, the output and log paths, the tidy flag and the pairs to writeBatchOutputs. Nothing about the metric specification's index rows survives the merge, because the converted input files are gone by the time the pieces finish. The manifest is the one record that outlives the pieces, so I am having describePieces count the index rows from the first piece's metric-spec bytes and write them as an optional "indices," line. mergeBatch then hands the parsed value back through a new int* out-parameter. Re-reading the spec at merge time is not an option, since those files no longer exist.

The count defaults to -1 for "not known", and a manifest written without the line still parses, so older prepared roots keep merging. That means I assign *indices only on success. On failure the caller's -1 stays untouched and nothing is written. The header declaration and its comment change too, and runBatch passes &indices and forwards the value to writeBatchOutputs. Tests should pin down the round trip through manifestText and parseManifest. They should also cover the exact line-3 error text for a non-numeric count, and confirm that a manifest without the line still reads.